When a dialing job waits for the line's answer to its make-call, a call update for the new call (such as ringback) can arrive before the answer. Today that early update is taken as the answer and the dial is treated as refused, or it is thrown away. The dial should keep waiting for the real answer, and early updates should still reach the running state.

In both ServerlessWaitForLine and ExecutorWaitForLine, the job looks up the first queued message whose payload type is KV_PAYLOAD_TAPI_CALL. Any such message counts as the answer. A ringback update carries that payload too, so if it comes first its attribute is not ACCEPTED and the job ends. Whatever happens, DeleteAll then empties the queue, so updates that are only early get lost. I'll add a helper that takes out only the confirmation of kind KV_MSG_KIND_CONFIRMATION with a TAPI call payload and leaves everything else queued for the running state, and the caller releases just that message.

In the executor, a refusal or a time-out currently ends the job without telling the requester, so I'll call Refuse first. The serverless dial test should send a ringback while the job is in WAITING_FOR_ANSWER. It should check that the job stays in that state, then reaches RUNNING once the line serves its answer, and that the queued ringback is still handled afterwards. The call to RequestPeerHost also becomes PostHostList in other files.